Reading the list of tables in a target, or loading a table's columns, can cause two problems. If the connect string names a SQLite file that does not exist, the read can leave a new empty database file behind. If the target server accepts the connection but never answers, the dialog can hang with no end. Both reads should only read. They should never create a file, and they should give up within the connect time-out from the settings, so that a mistyped path or an unresponsive server cannot freeze the user or change their disk.

Today ListTargetTables takes only the connect string and LoadTableColumns is called with a connect string, a table and an empty third argument. As far as I can tell, both open the target with whatever the user typed. The SQLite driver creates a missing database file unless it is told not to. When nothing limits the login, a PostgreSQL server that accepts a socket and never sends a byte leaves the call waiting. The Test button on the target page has the same two problems, and the new target-connect code already addresses them. That code puts Timeout in front of a SQLite string, puts a libpq keepalive and tcp_user_timeout pqopt in front of a PostgreSQL string, and has a noCreate option that adds NoCreat=1 for read-only opens.

My plan is to route these table reads through that same target opening, in read-only mode and with the settings' time-outs. I will not add special cases for particular drivers inside field_sync. ListTargetTables therefore gains a CAppState parameter that defaults to AppState(), so existing callers still compile. Its header now includes app_state.h in place of the forward declaration. LoadTableColumns also needs the state. In OpenSampleQuery, a locked-target or time-out error must be rethrown rather than treated as "try the next dialect", because otherwise every dialect would wait out its own time-out.

The tests should pin two things down. First, after both reads against a missing SQLite path under the test data folder, the file still does not exist, no table list comes back, and no column rows come back. Second, against a scripted server that only waits for close, with targetConnectSec set to 2, both calls fail and together finish well under 15 seconds.